When the header hunt in readHeaderData meets a noise byte 'N', 'E', 'R' or a lone 0xFF, it reads a fixed number of further bytes to check for a modem word and throws them away. If the frame marker sits inside those bytes, the frame is lost. Noise just before a frame should cost nothing of the frame, and a modem word right after such a stray byte should still be recognised.

Today, once readHeaderData sees 'R', 'E' or 'N', it pulls a fixed chunk with read(3), read(4) or read(9) and compares it whole with sameText. It also consumes the second byte after any 0xFF. Whatever those reads take is gone. So "N" followed by the 0xFF 0xFF marker eats the marker, and "ERING" misses RING. I plan to read the rest of the word byte by byte in a private helper, wordFollows. It stops at the first mismatch and hands every byte it read back through unread, so the loop looks at them again. The 0xFF branch gives back its second byte the same way. Reading byte by byte means nothing beyond the mismatch is taken, and giving the bytes back covers any marker or word start among them. The sameText helper is then no longer used.

Tests should pin down a single N, E or R before a frame, a word broken off like "NO CAR" before a frame, and FF then N. They should also check that RING after a stray E, NO CARRIER after a stray N, and ERROR after a lone FF are still refused with the word in the message.